When injecting a tag's meta into a map fails part way through, for example because the disk is full or a file size limit is reached, the user is told only that the meta could not be written. Meanwhile the map may already hold part of the meta over other data. A failed inject should leave the map as it was whenever possible. If it cannot, the user needs to be told plainly that the map is damaged, where the damage is, and that they should restore it from a copy.

At present injectMeta seeks to p, writes the meta, and judges success only by whether map->close() returns true. On failure it sets a generic refusal and returns. Any bytes that did reach the file stay there, overwriting whatever sat at p, which in the inject path can be another tag's meta. The caller cannot tell a clean refusal from a half-written map. Before writing, I will read the bytes the meta is about to cover, meaning the span from p up to the smaller of p plus the meta size and the old length. If that read comes back short, I refuse before touching anything. I also record the old length and p. To catch a failed write that close alone might miss, I call flush as well as close.

On failure I reopen the file, write the saved bytes back, flush, shrink the file with setLength if the write grew it past its old length, and close. InjectResult gains writeFailed, restored and at. injectMetaAction then reports either "undone, the map is as it was" or "partly written at offset 0x…, restore from a copy". A test should inject the fault on the first write of the map, then cover two cases: the restoring write succeeds, and the restoring write reaches nothing. Each case should check for exactly one message with that text.